Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. Some copies also skip the check for unrecognized arguments, so those programs quietly ignore mistyped flags. The goal is for all benchmark programs to start, check their arguments and report results the same way.

The DataView benchmark's main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the specified benchmarks, shuts down and returns 0. The same block is repeated in the other benchmark mains. In the two ThreadMessaging ones the unrecognized-argument check is missing, so they behave differently. I am adding one shared runner in a bench_main header, RunBenchmarks in the benchrig namespace, which returns nonzero on bad arguments. Each main calls it. Here main can simply return its result.

Where a main has work after the run, such as printing summaries or calling ThreadMessaging::Done, it should return early only when the runner gives a nonzero code. For the two mains that never checked, a bad argument now probably exits before Done runs. The runner has to keep the Initialize, then check, then run, then Shutdown order. A test should pin down that an unknown flag gives a nonzero exit and that a normal run gives 0.